In the picture import dialog, dragging or resizing the frame feels sluggish. Every move re-runs libsquish's slowest, iterative colour fit for all three picture sizes just to refresh the previews. The previews should follow the mouse smoothly while the frame is moving. Once the frame rests, they should show exactly what the import will write, and the import itself must keep the best-quality encoding.

Today EncodePictureTexture always encodes blocks with the DXT5 or DXT3 flag plus squish::kColourIterativeClusterFit, and DrawnAsImported always goes through it. The dialog calls updatePreviews on every frameChanged signal, so each mouse move pays for that full iterative fit three times. I want the encoder to take the kind of fit as a parameter. An enum BlockFit with Best and Quick is clearer than a bool. Quick maps to squish::kColourClusterFit. Both EncodePictureTexture and DrawnAsImported take it, and in the header it defaults to Best, so the import path and other existing callers keep writing the best fit without changes. I am not dropping to range fit, because the quick preview should still look close to the final result.

In the dialog, each frame change renders with Quick and restarts a single-shot settle timer. When the timer fires, the previews render again with Best, so the resting preview matches the import exactly. The initial preview also uses Best. pictures() is worth a look too: it scales the source image once per size. Scaling once to the large size and cutting the smaller centred parts out of that should cut the cost on big images, but the smaller pictures then need their hasAlpha set from the large one. A benchmark of the Quick preview alongside the existing one pins down the gain. A test should confirm that an import still leaves the alpha halves of the blocks untouched when the PNG has no alpha.